Commands the user starts are wired up in several different ways: menu and toolbar actions, the drawing commands, the example and recent-file menus, the source editor's tools and the palette buttons. Because of this, a command that fails, or that stops to show a message, is not handled the same way everywhere. Every user-started command should go through one shared path. The toolbar-only behaviour of "Compi" and "Monitor" must keep working, and a palette must not break if it is closed while its chosen item is still running.

Today `action()` connects `triggered` straight to the stored callable. `setUpEditing`, `fillExampleMenus`, `fillRecentMenu`, `FormEditSource::tool` and the palette buttons each make their own direct connection. I want all of them to go through a single `runUserCommand(widget, callable)` from gui/app/UserCommand.h, so a command's failure or message is dealt with in one place. Two handlers depend on `sender()`. `compileCommand` checks whether the sender's object name is "Compi", and `openMonitor` compares the sender with `actions_["Monitor"]`. Once the call runs inside a wrapper, possibly deferred, `sender()` is no longer something I can rely on. Instead of keeping that check, I give both functions an explicit `fromToolbar` parameter that defaults to false, and the toolbar entries in `buildToolbar` pass true. The menu paths keep their behaviour: the menu compiles regardless of `brickReady`, and the menu Monitor shows its reminder unless `kDontShowMonitorWarning` is set.

The palette needs care. `choose` hides the palette and then calls the chosen callback, which may show a message and wait. While it waits, the user can open another palette, and the first one may be deleted. So I hold a `QPointer` to the palette and only call `close()` if it still exists. Tests should check that toolbar Compi does nothing without a ready brick while the menu always compiles, that toolbar Monitor skips the warning, and that a palette destroyed during its choice does not crash.